When a conversion runs several steps on a file the run made itself (a copy of the source, or an imported Access database), the chain loses time. The connection that keeps the log open for the chain only opens after the first step finishes. So that first step's close switches the file back from its log to a rollback journal, and the keeper's open then switches it back again, which means extra waits on the disk. That delay is only needed on the user's own file, where a failed first step must leave every byte untouched. On a file the run made, the log should be kept open from the start of the chain.

Today RunSteps runs each PlannedStep with RunStep, and each step opens and closes its own connections to strDest. After the first step succeeds, and only when another step follows, it opens a keeper jetdb::Database on the file. That keeper holds the log open, and between later steps it calls makeDurable. The keeper opens late on purpose. On the user's own file (the in-place path, see RunStepsInPlace), a run whose first step fails must have changed no byte it did not write. The cost is paid on every chain, though: the first step's close is the last close, so the file leaves its log for a rollback journal, and the keeper's open switches it back.

RunSteps has two callers where strDest is not the user's file. ExecuteAccess works on an imported copy, and Execute with plan.inPlace false works on a prepared destination. Neither needs the byte-for-byte guarantee. I'll add a bool onOwnCopy parameter to RunSteps and pass true from both of those call sites. In the header it defaults to false, so any other caller keeps today's cautious behaviour until someone looks at it. I prefer this to deciding inside RunSteps from the path or the plan, because the caller is the one that knows whether it made the file. It also beats always opening early, which would break the in-place guarantee.

The opening code moves into a small lambda, keep, so that the early open and the late open share one path. The early open happens only when onOwnCopy is set and steps.size() > 1. A single step gains nothing from a keeper, and its close should leave one whole file as it does now. If the early open fails, keeper stays empty and the loop tries again after the first step, as it does today. If both fail, the steps run without a keeper. The loop still breaks at the last step, and the keeper's destruction is the last close.

I'm also rewording the comments to match what makeDurable is now described as doing: one sync of the log, not a checkpoint into the main file. The old test asserted that makeDurable puts every commit into the main file and empties the -wal file. It is removed with this change, so the comments should no longer promise that. A sync the disk refuses leaves the commits in the log, and the next durable point or the last close syncs them.

A test should check three things. First, with onOwnCopy true and several steps, the chain reaches the last version and the file ends as a single file with no -wal left. Second, a failed first step on the own-copy path still returns kDbVersionNone with its reason. Third, with the default false, a failing first step leaves the user's file byte for byte unchanged.